The item-properties test file and its neighbouring sources no longer match the project's clang-format style. Template declarations are split across lines, lambdas with several statements sit on one line, and call arguments are wrapped differently than the formatter wants. As a result, a format check flags these files, and any later edit gets mixed up with unrelated whitespace churn. I want these sources in the formatter's canonical layout with no change in behaviour. Generic helper names in anonymous namespaces should also be given distinctive item-prop or rv prefixes. After this, the tests should read and run exactly as before.

In the test file, `loadApply` and `itemPropChild` declare their template header on its own line, above the function signature. In the `TableKeysReadAndWrittenBack` table, the "percent height above 100" and "pixel height" rows pack a two-statement lambda into a single line: one sets `tableHeight`, the other sets `tableHeightUnit`. In the `Screenshots` test, two `shoot(...)` calls break after the lambda argument instead of after the page enum. None of this is wrong at runtime. It just isn't what clang-format produces for this project, so the files fail a format pass.

The cure is to let the formatter decide the layout rather than adjusting lines by hand. In the formatter's output, a short template header joins its declaration on one line. Multi-statement lambdas inside a braced initializer get broken out, one statement per line, with the expected string on a line of its own. The `shoot` calls pack the enum onto the first line and move the string argument down. Hand-tuning individual spots would only drift again on the next edit, so running the formatter is the stable choice. The same pass touches the companion sources. It joins the `RvEmptySpinBox` constructor initializer, collapses the empty `ApplyXPThemes` body, reflows the colour array in `RvColorCombo`, aligns the trailing comments in `RvItemPropState`, and rewraps a long `SetTagValue` call.

Alongside that, I am renaming the anonymous-namespace helpers in the item-properties implementation: `rowAlignIndex`, `cellAlignIndex`, `loadSize`, `applySize`, and `colorComboSwatch` in the widget code. The new names carry an `itemProp` or `rv` prefix. Generic names like these could probably clash if translation units are ever combined, and the prefix makes their origin obvious. Every call site has to follow the rename, for example in `LoadTableProperties`, where the size helper is used in the first-cell load and the cell-align helper in both the first-cell load and the later comparison against subsequent cells. I still need to check for any other uses elsewhere in the project.

The edge cases are about not altering meaning. The reformatted table rows must keep the same field order: name, input tag, lambda, expected output. Only whitespace may change. "height=100%" and "height=150" must still be the expected results, and the lambdas must still set the same fields to the same values. The `shoot` calls must keep the same page enums and screenshot names, "attributes" and "cells-style%1". No comparison, bound, or string literal should move.

No new test is needed. The existing `RvItemProps` and `RvItemPropDialog` tests should compile and pass unchanged, which confirms that the reformatting and the renames are behaviour-neutral. Running clang-format over the touched files afterwards should produce no further changes; that is the check that this work is complete.